The localization tests have grown into many small cases that each build their own fixture to check one fact. Two pairs overlap: date formatting that never fails sits apart from the "no manager" case it belongs to, and change notification sits apart from the test that already drives the language manager through its changes. I want these folded together so each scenario is set up once and reads as one story. No coverage may be lost. Where possible, the notification check should get stronger: the repeated choice of the same language should show the new texts too, not just fire again.

Right now `datesNeverFail` stands alone. It checks that a `DateFormatter` built from a nonsense language tag still formats `newYear` to a non-empty string, and that an empty tag given `1e300` still yields a non-null string. Neither check needs a manager. They describe exactly what happens when none is installed, which is what `withoutAManagerTextsFollowTheSystem` already covers through `L` and `localizedDate`. So I'll move both assertions into that test and give it a one-line comment saying texts follow the system and no date fails to format. Then the separate test goes away.

The bigger overlap is between `managerStoresAndMirrors` and `aChangeNotifiesWithTheNewTexts`. The second builds a fresh `ChosenLanguage` just to connect to `codeChanged`, set "no" twice, and check what `L(u"tray.title"_s)` returns inside the slot. Its second half only checks `seen.size()` is 2, so it never proves that the repeated notification still sees the Norwegian text. I'll fold it into the first test and rename that one `managerStoresMirrorsAndNotifies`. The connection has to come after the initial "fr" check and the `QTRY_COMPARE` on the group mirror, so the startup value doesn't land in `seen`. Then I set "no" twice and compare `seen` to a list of two copies of the `nb.lproj` title. That pins both the count and the content of each call. The rest of the test then goes on to "zh-Hant" and the reset, as before.

There's an edge case here. The lambda captures `seen` by reference and stays connected while the later `setCode` calls run. That's harmless because `seen` outlives them within the test body and isn't checked again afterward. Also, the manager now starts from "fr" rather than the default, so the first "no" is a real change. The second "no" covers the same-language case the old comment described, and I'll keep that wording in the new comment above the test.

Nothing outside the test file should need to change for this piece. The other test files are being tidied the same way, merging scenarios that share setup and dropping rows that duplicate others, so this fits that pass. What the merged tests must still pin down is this: formatting never yields an empty or null string for bad tags or huge dates, and each `codeChanged` emission for "no", including a repeat of the same language, happens after the new texts are in place.